The remote-call server classes, TRpcServer and TRpcLocalSession, are not exported from the shared library, so a program or fuzz harness that links against the library as a DLL or shared object cannot construct or use them. They should be usable across the library boundary, like the client, error and base64 entry points.

Right now TRpcServer and TRpcLocalSession are declared as plain classes. When the remote-call code is built as a shared library with hidden or non-exported symbols by default, their constructors, destructors and methods are probably not visible to consumers. That breaks linking for anything outside the library that starts a server, and for an in-process fuzzer that drives TRpcLocalSession. The rest of the public surface is getting the same treatment. TRpcClient, ERpcError, TRpcCall, TRpcMethodTable, TRpcSessionState and the base64 helpers are all marked KV_REMOTE_API, with RemoteApi.hpp providing the macro.

I'll put the macro on the whole class rather than on each member, so every out-of-line member is exported together. This header needs RemoteApi.hpp available. I still need to check whether one of its existing includes pulls it in, or whether it needs its own include like the other headers.

Pimpl-only members such as Impl stay internal. A useful test builds the library as shared and links a small program that starts a TRpcServer and feeds a message through TRpcLocalSession.